The number-to-text formatting code builds its output by concatenating short temporary strings: a "." or "E" joined to a substring, with the result then appended. Every call creates throwaway strings. The formatted output should be built in place, with byte-for-byte identical text, so that hot formatting paths do less allocation.

In General, the fractional part comes from expressions like "." + digits.substr(intDigits) and "." + r.digits.substr(1). The exponent comes from "E" + exponentText(...). Each of these makes a temporary from the concatenation, the first two after first making a substring, before anything is appended to text. exactDecimal sets the zero case by assigning a literal to d.digits. None of this is wrong, but the temporaries add up when many values are formatted. So I'm appending a single char for the point or 'E', then using append(str, pos) to copy the tail straight from the source. Same for exponentText's result on its own line. For zero I'll use assign(1, '0').

Output must not change. The guards stay as they are: the point is written only when digits.size() > intDigits, or when r.digits.size() > 1. append(digits, intDigits) copies to the end, just as substr did. The sibling formatter with PositionalText, ScientificText and ExponentText gets the same treatment. Tests should check exact strings for zero, integers, values with fractions, values below one, and one-digit versus multi-digit scientific output.